When a player at a hosted table stops moving, the game stalls for everyone, because the host has no way to bound how long a turn may take. The hosting table should be able to choose a per-turn time limit of off, 30 seconds, 1 minute or 2 minutes. That choice has to persist in the settings file like the other options. Until someone actually picks a limit, existing settings files must stay byte-for-byte unchanged. When the file is read back, only those exact menu values count as a limit, and anything else means no limit.

The settings layer maps each SettingsOption to its INI keys in keysOf. load() reads the Chickenfoot section and pushes values into the SettingsTarget, and currentOptions() builds the key list for writing. Computerskill already follows a "written only once chosen" rule: it is appended when the skill is non-zero or when the stored section already holds the key. A turn limit needs the same treatment. So I add a Turnlimit key, a TurnLimit option, and a turnLimit/setTurnLimit pair on the target. In currentOptions() I read the stored section once and reuse it for both checks, rather than reading the file twice. That way the new key lands after Computerskill, and only once a limit is non-zero or was written before.

For loading I'm strict. The value must be exactly "30", "60" or "120" as written, and anything else falls back to 0. That covers "045"-style padding, a "60s" suffix, negatives, an empty value and unlisted numbers like 45. Parsing with toInt would accept "030" and invent limits the menu can't show. The menu's setTurnLimit also snaps unknown values to Off, but rejecting them at load keeps the file and the menu consistent. Once a limit has been chosen, setting it back to 0 must write "Turnlimit=0" rather than drop the key, which is the same as the skill behaviour.

The FakeTable in this test needs a limit field and overrides for the two new virtuals. The new test loads an older file that has no Turnlimit and saves with the limit off, and the bytes must not change. Then it cycles through 30, 60, 120 and back to 0, each time checking that the file is exactly the old content plus one Turnlimit line. A fresh FakeTable preset to 45 must read each value back. Finally, a list of malformed values must all load as 0 over a prior 120. The menu wiring and the host's enforcement are covered by tests in other files.